Many .doc files in the wild are really Rich Text Format documents that start with "{\rtf". Word opens them under any name, but the search refuses them as "not a word-processing document", so their text is never searched. Such documents should be read as RTF whatever their name says. The text should come out as Word shows it, including GBK and other code-page text and \uN characters. Reading one should also take little heap, so that searching a folder of long documents stays cheap.

Today KindOfHead reads the first 8 bytes of a file and knows only a compound file, a Word 2.0 start (0xDB 0xA5) and a zip package. Anything else gets the one generic "not a word-processing document" error. An RTF file saved under a .doc name lands there. I'm adding an Rtf kind, chosen by IsRtfData on a 512-byte head, which also gives NotAWordDocumentText room to say what other bytes are. ReadWordText dispatches that kind to ReadRtfText, and CheckWordFile has nothing more to check for it. The open test that wrote "other" as the other-start file now writes bytes that are neither text nor a page, because plain text is now described differently.

The heap test in this file already guards the Word 95 reader, so that a long document's streams and decoded text don't sit in the heap between files. The RTF reader gets the same guard. I'm not adding a separate RTF-only heap test. Putting it in the same list of cases checks that documents read one after another each take little heap, and that case mixes formats.

The document has to exercise the real work. It uses \ansicpg936 with an fcharset134 font, so that \'hh bytes go through the GBK codec. It alternates paragraphs of plain \'d6\'d0 with \u20013 followed by its \uc2 fallback, so the skip count matters. Each paragraph sits in groups eight deep, so per-level state is pushed and popped. "needle" comes last, after 300,000 characters, so the whole document is decoded before it is found. The file is named long.doc to show the kind is chosen by content, not by name.